The simulated and hidraw HID platforms each turn a report descriptor into a capability record with their own copy of the same steps, and the copies have already drifted apart. Both should compute capabilities the same way, so they cannot disagree.

Today TSimulatedPlatform::GetCaps and THidrawPlatform::GetCaps both reset caps to an empty THidCaps, run ParseReportDescriptor on the preparsed bytes, fail if the result is not ok, and otherwise copy lengths.input, lengths.output and lengths.feature into the three report byte lengths. The simulated copy also returns false early on an empty vector, and the hidraw copy does not. I want one shared helper next to ParseReportDescriptor in the descriptor parser, declared in its header, which therefore has to include hid/HidPlatform.h for THidCaps. Both GetCaps methods then just call it. I prefer this to letting one platform call the other, because the logic belongs to the descriptor, not to either platform.

The helper has no empty-input check. Whether the parser already reports an empty descriptor as not ok still needs a look. If it does not, the simulated platform's result for empty input changes. A test should feed an empty descriptor, a malformed one and a valid one to both platforms. It should check that the results match, that failures leave caps all zero, and that success fills only the three lengths.